When a read matrix is split into equal chunks run as tasks on a thread pool, each round lasts as long as its slowest worker's last chunk, and the other threads sit idle meanwhile. That costs scaling. Calls that finish early should help finish the chunks still running, and each call should still return only once its own rows are filled, with the same values as one call. The benchmark's description should match this.

Today each computeLikelihoods call scores only its own readBegin..readEnd rows. So when a caller splits 256 reads into chunks on a pool, the round waits on whichever worker drew the slowest last chunk. The benchmark comment says exactly that. With chunks of 8 at 8 threads, four tasks per worker still leave a tail. The fix belongs in the PairHMM implementation. A call whose own rows are all taken goes on to claim reads, one at a time, from the still-running call on the same matrix that has the most left. Rows don't depend on which thread scored them or on the other rows an engine scored, so the values stay identical. Finer chunking alone would only shrink the tail and add per-call overhead.

The owner must wait for its helpers to store their rows before it returns. A range with one read left should not be taken. Debug calls should fill only their own rows. The comment on BM_ComputeLikelihoods then needs rewording: the round still ends with the last task, but the calls that finish first now help with it. The chunks of 2 stay as the measure of what the tail costs. The test should compare chunked results bit for bit against a single call, including one large chunk followed by single reads, so that helping really happens.